A sensor that stays plugged in but restarts now and then (a loose clip, a brown-out) while the station keeps asking after it is taken for a new sensor. The station then serves it again and writes another record line. Such a sensor should count as the same one and be served once, with a single "done" record line. A sensor that has really been taken away, or swapped for another, should still be noticed and served at the next pulse.

While a port is Probing, the station today keeps the sensor only when the probe session ends with Outcome::Done and its Announcement equals port.Served. Any other ending but an interruption counts as gone. The port goes back to Waiting, and Unserved is set only from a Done announcement. A sensor that restarts during the probe can end the session early with some other outcome, even though it has already announced itself. The probe may also fall in the restart gap and hear no bootloader at all. Either way the sensor gets served again. I'll judge by what was heard, not how the session ended. If report.Announced is set and the announcement matches Served, the sensor is still there. For Unserved I'll likewise use Announced rather than Done. For silence I'll add a per-port Unheard counter. The port only drops out after ProbesUnheardForGone (2) NoBootloader probes in a row, and the counter resets whenever the sensor is heard or the port leaves probing. Any other failing outcome still counts as gone at once.

A restart inside one session can also repeat the announcement. The host session should skip a text line it already holds, or the joined announcement would no longer match Served. A test should have a staying sensor restart on a 1300 ms cycle, out of step with the pulse, for over a minute after it is served. It should then check that the sensor is served once and that the record has one "done" line.